Committing an in-place edit can put the typed value into the wrong column, or fail badly, when event handlers change the grid during the commit. The edited column is remembered only by its position. If a handler run while the new-item-row node is appended, or while the value is stored, removes or reorders columns, the value lands in whichever column now sits at that position. If the edited column itself is removed, or the tree list is destroyed, the commit carries on anyway. The value should follow the column it was typed into, be dropped if that column is gone, and the commit should stop cleanly if the tree list goes.

Today `m_editedColumn` is a plain int. `initEditorForCell` sets it from `FocusedColumnIndex()`, and `commitEdit` hands it straight to `StoreEditValue`. Before that call, a new-item-row commit runs `AppendNewItemNode`, which can reach user handlers. After it, `NodeChanged` and the final notification run. By the time `StoreEditValue` executes, nothing guarantees that the integer still names the same column. A handler that deletes a column to the left shifts every later index. One that moves columns points the index at a neighbour. One that deletes the edited column leaves the index past the end or on an unrelated column. And if a handler destroys the tree list, the method continues reading `m_editor` and calling members on an object that no longer exists.

The fix I want is to hold the edited column by its object, not its position. It should be found again as an index only when needed, and read as -1 once the column is gone. The rest of this class speaks in collection indices: `ColumnCount`, `StoreEditValue(node, column, ...)`, `FocusedColumnIndex`. So I keep indices at the interface and make the stored member a `HeldIndex`, paired with a liveness token for the column. `holdColumn` and `findColumn` convert in each direction. `EditedColumn()` then resolves through `findColumn`, and `IsEditOutOfSync` and the comparison in `showEditorInCell` use `EditedColumn()` instead of the raw member. The places that reset the member to -1 now reset it to an empty hold.

I considered the other obvious route: listening for column removal and move notifications and patching the integer in each. That spreads the bookkeeping across every path that can change columns and is easy to miss. A hold that is resolved on demand is local to the places that call out to handlers. The same pattern fits the band and column drag endings and the custom-draw path in the painter, which have the same stale-index problem around their veto and draw hooks, so those should be changed alongside.

Inside `commitEdit` I capture the hold and an `AliveToken()` for the tree list before any call-out. After `AppendNewItemNode` I bail out if the tree list has expired. Before storing I resolve the column, and I skip the store if the column went or the editor is gone. After `StoreEditValue` I check the token again and confirm the node is still owned before `NodeChanged`. The existing `owns(node)` check before the last notification remains. The early guard at the top uses `EditedColumn() < 0`, so an edit whose column already vanished is never committed.

Tests should cover several handler cases. If a handler removes a column before the edited one during the new-item-row append, the value is stored under the edited column's new index. If the handler removes the edited column itself, nothing is stored and no error follows. Moving the edited column stores to its new position. If the handler destroys the tree list inside `AppendNewItemNode` or `StoreEditValue`, the commit returns without touching it. `EditedColumn()` should also report the shifted index, or -1, after such changes, so `IsEditOutOfSync` stays correct.